English loanwords ending in -us or -is that are written with a mid-class consonant, a written short a, i or u, and a final ส (รถบัส, ไซปรัส, บีเทลจุส) are read with the wrong tone. They should get the high tone of the English ending. Native words such as รหัส and สัมผัส must keep their current reading.

At this point the syllabifier already flags some syllables as loan finals. Just above, one rule sets coda "s" and loanFinal. Just below, another catches doubled stops after written long vowels. Nothing covers a word-final ส closing a short a, i or u over a mid consonant, so บัส comes out with the ordinary dead-syllable tone instead of high. I'll add a narrow rule that sets syllable.loanFinal. It fires only when not in name_ mode, when c is ส, the base has no tone mark (mark == 0), the class is TClass::Mid, the onset isn't the glottal "?", and the syllable ends the word (k + 1 >= n_ or boundaries_ at k + 1). The vowel must be a, i or u, and it must be written with ั, ิ or ุ directly before the ส.

Keeping it to mid onsets is what spares รหัส and สัมผัส, whose onsets are high. Excluding the glottal onset probably avoids native อ- words. Requiring a word boundary stops the rule from firing in the middle of compounds. Tests should pin high tone for รถบัส, ไซปรัส and บีเทลจุส, and unchanged output for รหัส and สัมผัส.